Today the route window turns remote playback on and off by handing the reception handler a bool and a raw pointer to its playback. Nothing ties that pointer to the window's lifetime. A window that goes without switching it off leaves the handler pointing at a dead playback. An older window closing can switch off a newer one. "On" with no playback is also a reachable state. I want remote commands to follow the open route window's lifetime: a newer window takes over, the old one's closing leaves the new one alone, and either side may be destroyed first.

Right now `setPlayRemote(bool, PlaybackControl*)` stores a flag and a pointer side by side, and `playRemote()` reports the flag. Whoever opens the route window has to call it with true and its playback, then remember to call it with false and nullptr on close. The pair can disagree. The existing test even sets it to true with nullptr and expects a STOP to be acked and logged as an error. Nothing stops a window from vanishing while the handler still holds its pointer. Nothing stops one window's close from wiping out another window's registration either.

The cause is that the registration has no owner. I want the route window to hold an object whose lifetime is the registration. `registerPlayRemote(PlaybackControl&)` returns a move-only `PlayRemoteRegistration`, marked nodiscard so that dropping it by accident is visible. It takes a reference, so "on without a playback" can no longer be expressed, and `playRemote()` becomes simply `playback_ != nullptr`. I considered keeping the bool API and adding checks. That still leaves the caller responsible for cleanup on every exit path. RAII makes the window's destruction do the right thing.

Two back-pointers keep this honest. The handler records the active registration alongside `playback_`, and the registration records its handler. Registering again ends the previous registration, so the older object reads `active() == false`. When that older one is later destroyed or `end()`ed, it must not touch the handler, because it no longer points there. Moves transfer the handler pointer and repoint the handler at the new object. That is why a shared `take` helper exists and why the classes are friends. The handler's destructor clears the active registration's pointer. A window that outlives the handler then ends quietly instead of writing into freed memory. For the same reason I delete copying on `ReceptionHandler`, since a copied handler would have a registration pointing at the wrong instance.

Edge cases to pin down are these. Ending an already-ended or default-constructed registration does nothing. Self-move-assignment must not end the registration. In the test `Station`, `playRemote` is declared before `handler`, so the handler is destroyed first. That is exactly the handler-goes-first path, and it has to stay clean.

Other code has to change too. The route window's call site needs to keep the registration as a member rather than calling with false on close. That needs a look wherever it is opened. The Direwolf end-to-end fixture switches to a real `Playback` and keeps a registration. I am also moving the `PlaybackControl` include to the route area and reusing the decoder's `DecodedReport` in place of the private `Report` struct; both are probably mechanical. Because tests no longer go through the fake playback, a shared route-listing fixture fills a real `Playback` with named waypoints.

For the tests, the frame-sequence table stops comparing recorded actions. It checks instead whether playback runs afterwards, meaning `isPlayEnabled()` has gone false. With the registration ended, `playRemote()` is false, a PLAY is only acked, and playback stays stopped. Re-registering makes the next PLAY start it. A second registration on another playback must mark the first inactive, and ending the first must still send PLAY to the newer one. Once the newer one leaves scope, `playRemote()` reads false. A registration kept past its handler's scope must report inactive. The failing WHERE case now comes from a real empty route that is played, which should still give the "No waypoint at index -1" log with only the ack sent. The nullptr sub-case goes away because that state no longer exists.